Several test files read text back from the message console with their own copies of the same loop, and those copies disagree. One stops at the first space rather than the first control character and never trims. I want one consistent way to read a console row in tests.

Today `COCKPIT::row` reads the cells of row `r` from `msg_qc` until it reaches `MESSAGE_COLS` or a cell below `' '`, then trims trailing spaces. It also guards against `msg_qc` being null. The `PlayerVessel` test repeats that logic almost exactly in a lambda, just without the null check. The `top_line` lambda in `LinesScrollOffTheTopOfTheConsole` is different: it stops on `> ' '`, so it ends at the first space and does not trim. The three copies have already drifted apart, and any text with a space in it would read differently depending on which copy a test uses.

I'll move the cockpit version into one shared header for the tests and have all three call sites use it. The cockpit version is the most complete because it trims and handles a null console, so the shared helper has to keep that null guard. Moving `top_line` onto the shared rule changes how it reads lines with spaces. Its `lineN` strings contain none, so its expectations should still hold. I should confirm the header is visible to every test target that includes it. The `PlayerVessel` wrap case still needs to give "Vessel destroyed. Loaded new ves" and then "sel.", because that pins down that inner spaces are kept and the read stops at the 32-column limit.